Today there is no way to see how the connected box differs from what the window holds without reading it, and a Read overwrites the window. Nor is there any check that what Program wrote actually landed in the box. Users want a File > Compare with box that reads the box and lists the differing parameters while leaving the window alone. They also want an optional verify after programming that reads the box back and reports any mismatch.

The box operations class today offers Read and Program, both taken under beginGuardedBoxOperation with the poll paused. Read pulls the box into the session and then into the window, and its success path writes a backup. Nothing reads the box only to look at it. To compare, I need the read itself, meaning closing and reopening the config, reading in run mode with the window kept painted, and taking out the session values. I factor that read into readBoxValues so that comparing and verifying share it and Read's window update is left out. It returns an empty string or the status text of the failure, as the other operations report. The backup text in Read also moves into a shared helper, probably so a comparison read can back up what the box held too.

This header should not depend on the window. So a comparison's result is a small struct holding both value sets, whether it was a verify, and a text naming the box. The struct goes out through a std::function, showDifferences, which the main window sets to open its difference window. That is why the header now includes the session values and functional. verifyProgrammed runs only after a successful Program, and only when verifying is asked for. It fills the struct only when the values differ. The box text names the position, the serial, "read" or "read back", and the time. Tests should pin down that a comparison leaves the window's values untouched, that a failed read sets a status text without opening the difference window, and that the guard is released on every path.